Several test files are out of line with the project's formatting style. Braces for struct and class definitions sit on the same line, and some long calls are wrapped differently from how the formatter would wrap them. Reformat the tests to match the configured style so that formatter checks pass cleanly and future diffs carry no formatting noise. Test behaviour must not change.

In this input controller test file, the local `struct Case` inside `ModifierRules` opens its brace on the same line. The `mapKeyboardToButton` call for "fire" breaks after `InputController::AnyModifiers,` and puts `true` alone on a continuation line. The other test files have the same kinds of drift: `struct Case` and class definitions with same-line braces, odd argument wrapping, and a case table packed two per row. The cause is probably that the tests were written or last formatted under different formatter settings from the ones now in force. Brace wrapping for records looks like it should go on its own line.

I'm only reformatting, to what the formatter produces. Hand-picking a style per file would just drift again. For the `fire` call I break after the `=` and keep the arguments on one line. Nothing semantic changes. The check is that the tests compile, still pass, and a formatter run on them now leaves them unchanged.